The Controller has grown into one class that holds every dialog's model and flow. The OSCAL/bandgap editor, the debug-vector editor, the fuse editor, the port dialog and the chip-list editor all sit on it as public fields, and their click handlers (WriteDebugClick, ReadDebugClick, ResetProgrammer and others) are Controller methods. This makes the class hard to read and hard to test piece by piece. Each dialog's state and flow should live in its own unit, reached through the controller. Behaviour must stay exactly as it is: the same messages, the same bytes sent, and the same panel enabling.

Today the Controller's header pulls in the chip editor, the debug vector, the fuse editor and the fuse model, and exposes OscCal, Debug, FuseEdits, FuseValues, PortDialog and ChipEdit as plain members. WriteDebugClick and ReadDebugClick are defined next to ReadCalibrationAndBG. WriteDebugClick shows the debug dialog and always calls DebugFormClose, because that close computes the bytes whichever button closed it. It then asks the yes/no question and starts beginWriteDebug with Debug.bytes. The port functions sit in their own section of the header. Everything any dialog needs is piled into one class, so nothing separates one dialog's rules from another's.

I am moving each dialog into a presenter object owned by the Controller. The Controller exposes each one through an accessor: calibration(), debugVector(), fuses(), ports() and chipList(). Each presenter offers its model through dialog() or selections() and keeps its own click handlers. One option is to move only the models and leave the handlers on the Controller. That would keep most of the coupling, because the handlers are where the flow logic lives. The presenters still need BeginCommand, StartOperation, Refuse, Chip and ChipSelectText. So for now I will make them friends of the Controller rather than widen its public interface. That is the cheaper step, and it can be tightened later. ReadCalibrationAndBG stays on the Controller. It only needs to re-enable the panel through calibration().dialog().panelEnabled when the port is inactive. ProgramCommand now calls fuses().FuseButtClick() and calibration().CheckOscalValue().

The edge cases are the ones the current tests already cover, and they must not move. A cancelled debug dialog must still run the close, so the address reads back as "0000", and it must send nothing. With no active port, the calibration read must report "COM port innactive, cannot execute selected function." and still enable the panel again. A read that gets five bytes back instead of four must still be ended by the watchdog. The write must still show the same confirmation text before sending.

Every caller has to follow the new paths. That includes the unit tests for chip info, the board end-to-end tests and the calibration board tests. Run(&Controller::WriteDebugClick) can no longer take a member pointer, so those calls become lambdas that go through debugVector(). ResetProgrammer calls go through ports(). UpdateFuses1214 goes through fuses(), and the fuse slots through fuses().selections(). PortDiagnosis leaves the Controller, probably into the port presenter, and the program's setup probably needs a look for where it sets it.

The tests should check that the behaviour is identical under the new access paths. The OSCAL read should fill oscal "77" and bandgap "01" and send only 0x01. The panel should come back only after the final 'Q'. The debug write should send the expected sequence for both the 'Y' and 'N' replies. The debug read should decode four bytes and fail on five. The end-to-end tests should still show "QBasic Vector programmed", followed by the read-back vector.